Creating a database from a data file refuses good data and misses some bad data. Code lengths are measured in bytes, so a code with accented or other non-ASCII characters fails against its declared size in characters. Numeric codes are ordered as text, so 9 followed by 10 is reported out of sequence. A member's variables cannot read an item from their household's own line, and lines taken by position in an entity without a code are not checked. Wanted: measure and order codes correctly, support reading an ancestor's line, and refuse late or unplaceable lines with clear messages.

Today, DATASET_LOADENTCODE compares codeVar->size() with code.size() for text codes. That is a byte count of the UTF-8 text, while the declared size counts characters as items are cut, in UTF-16 code units. I will add unitsOf. It counts every byte that is not a continuation byte (top bits 10), plus one more for each lead byte of 0xF0 or above, because such a character lies outside the basic plane and takes two units. A repeated code was already measured when it first arrived, so the check only runs when runtime.changed is true or the code is empty. An empty code is always checked, so its length cannot slip past as an unchanged one.

CHECK_SEQUENCE compares previousCode() and currentCode() as strings with no regard to type. Numeric codes are loaded as their decimal text through variant_to_string, so "10" sorts before "9". I will add after(type, a, b). It parses both texts with std::from_chars as int64_t for VT_INTEGER or double for VT_REAL, and keeps the byte-wise comparison for text. A parse failure leaves the value at 0, which seems acceptable because the texts come from our own formatting. The source file probably needs <charconv>, and I still need to check whether double from_chars is available on every toolchain we build with. The check also moves under runtime.changed, since an unchanged code cannot be out of order.

The bigger need is letting a lower entity read items from an ancestor's line, such as a member reading the housing line of its household. The header gains TQelOwnerLineField, which wraps the source item. It reports null, or an empty text, until the ancestor's current record has had its line. Its out-of-line present() calls ancestor_->hasLine(type_, reader_), and the runtime data records the reader. DATASET_LOADVAR currently tests field == absent_ to set VS_NOTAPP. That has to become field->isNull() so both the absent field and the owner-line field are covered. Replacing readsLines and linesBelow with loads happens in another file, and the wiring of these fields should be re-checked there.

With that in place, noteLine can no longer return a plain bool. It now returns Line: kNoted, kSecond, kLate, or kNone. kLate means a record below already read the items before the line arrived; letting it through would leave the members with stale or missing values, so it must be refused. ON_SAME_CODE passes anything other than kNoted to a new refuseLine. kLate goes to lateLine, which names the reader through lineReader. kSecond keeps the existing "second line" message through misplaced. I will pull the id-building loop out of misplaced into idsOf so every message names the record the same way.

Entities without a code never took part in this, because placesLines is false for them. For byPosition entities, a line of a non-recType taken type belongs to the current record through placeLine. If no record has begun within the parent's current record (inParentRecord), the result is kNone. In that case refuseLine says that no record of the entity has begun, and adds the parent's ids when there are any. Every refusal path throws, so refuseLine never returns normally.

Tests should cover several cases. A UTF-8 code containing a two-byte character and one containing a four-byte character should each pass against their declared sizes, counting two units for the four-byte one, while a wrong-length code fails with the count in characters. Integer codes 9 then 10 should pass, and 10 then 9 should be refused. Real codes should compare as numbers. A household whose housing line comes after a member already read it should fail with the reader's full name in the message. A member read before any line should get not-applicable with an empty text. A line taken by position before any record of the entity exists should fail, and a second line of a type should keep the existing message.